A few numbers the programs accept can wreck a design, and the refusals are uneven. The diameter only has to be above 0, the rim angle and beamwidth only inside their open ranges, and the subreflector centre and feed position are not checked at all. So a typed 3e38 or 1e-40 goes through and overflows single-precision quantities downstream. Levels and tapers must be typed negative, although biflect's dialogue treats 12 and -12 dB as the same level. Every antenna number needs a range that covers any real antenna with room to spare and keeps every quantity finite. Levels and tapers should be accepted in either sign, and values in a swept range should be refused in the same words as a single number.

Right now `diameterBounds()` is `above(0, "a diameter above 0")`, `rimAngleBounds()` is open between 0 and 180, and `beamwidthBounds()` is open between 0 and 360. `levelBounds()` refuses anything not below 0 dB. The existing test expects "a level below 0 dB" for 0.5. The program's `parse` reads `--sub-centre` and `--feed-position` with the bare `line.number`, so they have no limits. Its `values` helper walks a parsed range and builds its own refusal text for each value.

The trouble is that "above 0" and open intervals let through values that are legal numbers but not antennas. A rim angle near 0 drives the focus-to-vertex distance toward infinity. A huge diameter makes squares and ratios of lengths leave the float range. I want closed ranges with stated ends. Lengths run from 0.001 to 1000000. Rim angles run from 1 to 179 degrees, which keeps the vertex within 29 diameters of the focus. Beamwidths run from 1 to 359 degrees. Positions lie within 100 diameters of the focus. The comment in the header should state these reasons so the ends don't look arbitrary. Because a position limit depends on the diameter just read, `positionBounds` takes the diameter as an argument. It rounds 100 diameters to three significant digits with `%.3g` so the refusal text stays readable, for example "-12300 to 12300" for a diameter of 123.4567. At 1e6 the text will read "1e+08", and that needs pinning.

For levels I considered a separate bounds type. The smaller step is to give `Bounds` a `sizeOnly` flag defaulting to false. Every existing brace initialiser stays valid, and `holds` takes `fabs` first when the flag is set. `bySize` builds such a bound with the low end excluded and the high end included, so a level of 0 is refused whatever its sign. `checkLevel` and `parseLevel` then check the size and return `-fabs(value)`, so every caller still receives a negative level as before. `parseLevel` quotes the text as typed in its refusal, matching how the other parsers refuse. `CommandLine::level` wraps this for an option. `--gaussian-taper` should read its dB part the same way, so its comment has to say that -12 and 12 are alike. `gaussianTaper` itself needs a look to make it call `parseLevel`.

For ranges, I'm moving the per-value loop from the program into a shared `checkValues`. It uses `prefix(name)` and `freeForm`, so a range value is refused exactly as a single number would be. I'm also adding a `range` overload on `CommandLine` that takes bounds. The program's `values` then only parses, checks and copies. Any other program with its own loop probably wants the same treatment, which still needs checking.

Edge cases: a number such as 1e-40 is outside [1, 179], so it must be refused as out of bounds. 3e38 for a diameter must be refused by the bound too. Positions are symmetric, so a value just past the negative end, like -30.001 for a 0.3 diameter, must also be refused. A level typed as 0 must produce "is not a level above 0 and up to 100 dB in size, either sign".

The tests should change the diameter refusal text to "a diameter from 0.001 to 1000000" and move the level case to `checkLevel`. A table should then run each bound through the command line with one value just inside and one just outside an end, asserting the refusal text. It should cover both ends of the diameter, rim angle, beamwidth, angle step and frequency, and several diameters for `positionBounds`.